The text prompt used for renaming an archive entry is too narrow. A long entry name, including its folder path, does not fit in the input field, so users cannot see the whole name they are editing. The field should be wide enough to show such names.

Right now askText calls the static QInputDialog::getText with the caption, label and initial text and returns the text when the user accepts. That convenience call gives me no way to size the line edit, so the dialog opens at Qt's default width. A name with several folders in front of it gets cut off. I'll build a QInputDialog on the stack, set the title, label and text value myself, find its QLineEdit child, and give it a minimum width of about 60 average-width characters based on the dialog's font metrics. Using font metrics rather than a fixed pixel count keeps the width sensible across fonts and DPI settings.

The behaviour contract should stay the same. Cancelling gives std::nullopt, and accepting returns textValue(). The findChild lookup is guarded, so a missing edit just means no resize. The UI tests script answers through services, so their cancel and same-name rename cases don't touch this dialog. A test that drives the real QtDialogServices, probably with a QTimer to accept or reject, should check that the initial text round-trips and that rejecting yields nothing.